When a playlist is opened on the main screen, its section summaries (per-section counts, last sync times, favourite count) come up late. They wait until the "does this list have a stream?" check answers, and that answer may sit behind a long first frame on the same thread. The summaries should start reading without waiting for that check.

Right now `_ozetleriOkuIsi` starts `akisVarMi(liste)` and awaits it at once. It then checks `self` and, if the list has a stream, fires off `akisEsitle` in the background. Only after that does it start the per-section count reads, the `sonEsitleme` lookups and `favoriSayisi`. The await on `akisVar` resumes on a later turn of this thread, and the first frame may hold that turn for a long time. So the catalog reads, which need nothing from the stream answer, are not even started until then.

I'll keep `akisVar` being requested first and move its await, the `self` check and the `akisEsitle` dispatch to after the `okumalar` tasks and `favoriOkuma` are created. The reads are then already under way when we yield, and the stream query still starts before them. The summary loop itself stays where it is. One thing still needs a look: the `okumalar` and `favoriOkuma` tasks must be safe to leave pending if `self` is gone and we return early. A test should check that summaries are filled in correctly for lists with and without a stream, and that `akisEsitle` still fires only when `akis` is true.